In the EQ curve plot, when the window is 1200 × 740 and a flat band with a two-digit number is selected, its right Q handle sits on top of the next band's number label. A press on that overlap should grab the Q handle of the selected band. It should widen that band's bandwidth and send writes for that band only. The neighbouring band must keep its frequency, level and place on the plot. Otherwise the user cannot reliably adjust Q there and may move the wrong band by accident.

Two hit tests answer differently for the same pixel. `IsClickControlPoint` reports 2 for a spot near the picked band's right Q handle, which I take to be its handle code. `FindControlPoint` reports band 13 because its number label covers the same spot. The press handling probably resolves this overlap in favour of the neighbour's point. So the press lands on band 13 and the user either drags band 13 or gets no Q edit at all. I still need to check the press path to confirm which check wins today. The fix belongs there: while a band is picked, a press that hits its Q handle should go to the handle first. I prefer this to moving labels or handles apart. Layout tweaks are fragile across window sizes and number widths, whereas the selected band's handle is what the user is working with.

The test should not hard-code the pixel where the two overlap. It should hover band 12 and check that `m_pickedPoint` is 12. Then it should search a small box around `m_rightQHandle`, ten pixels sideways and six up and down, for a point where both hit tests agree on the conflict. If no such point exists, the test should fail with a message saying the handle no longer touches the next number. That way a later layout change shows up as a broken premise rather than a silent pass.

The test then drags from that point 60 pixels right of band 12's point. It should pin down several things. Every write starts with "c0/12 ", and band 12's `bw` grows past 14. Band 13's `freq` and `level` are unchanged, and its pixel still matches the axes' mapping of those values. Finally, `compareWithDevice` confirms the model and the device agree.